Opening a large Excel 5.0 workbook makes the reader build the first worksheet's whole grid of cells in memory and return it. Each caller then copies those cells into its own structure. Large sheets should be read in one pass, without an extra full copy of every cell.

Today ReadBiffWorkbook returns an XlsBook from xls_grid.h. WorksheetReader fills a grid_ through its Put overloads, also grows grid_.rows and grid_.cols from DIMENSIONS, and then moves the finished grid out. The caller reads the whole file into a string and consumes that grid afterwards. I want the reader to hand each cell on as soon as it decodes it, through a small interface with Number and Text. Its protected non-virtual destructor means nobody deletes a sink through it. The function then returns only the worksheet names and the sheet's size.

I prefer a virtual interface to a template, because it keeps the BIFF code in its own translation unit. The caller side can then have a GridSink for the existing grid and a RowsSink that turns numbers into texts as they come. The size stays the DIMENSIONS, or the last cell when that lies beyond them. Cells may repeat, and the last value must hold. A refusal partway through the sheet leaves some cells already in the sink, so the header has to say so and callers have to drop them. The reader then needs rows_ and cols_ members in place of the grid, and kLabelSst, kRString and pending CONTINUE texts all route to PutText. Tests should pin down three things: a repeated cell keeps its last value, the size widens past DIMENSIONS, and an error thrown after some cells still surfaces as EReadError.